Today a brand-new user starts with the original VAT rate list (16 % and the other old rates). They have to pick "TipusVigents" in the rates editor before their calculations use today's rates. A first start should give the rates currently in force (21 %, 10 %, 4 % and the rest) and write that list to the settings file so it stays. A settings file from an earlier start that has no rate line must keep the original list, so existing users see no change.

At present a first start leaves the rate list at the original one. The stored rate line is written only when the list differs from the original. The VAT rates window test therefore begins by applying the "TipusVigents" preset by hand before it can see "21%Iva". In the editor-opening test the caption stays "16%Iva". A new user's file has exactly eleven lines. The list cannot tell a missing settings file from a file that simply has no rate line, because ReadFrom receives only the extension lines.

My plan is to have ReadFrom also receive where the settings came from: no settings file, or a settings file. With no file, the list becomes the rates in force and is marked so that WriteTo writes the "ives=" line. That line becomes the twelfth line, and from then on a later start reads it like any stored list. With a file that has no line, the original list stays and nothing is written. Existing users keep both their rates and their file unchanged. Choosing the rates in force whenever the line is missing would silently change the rates of people who never asked for it, so I am not doing that.

The tests that expected 16 % for a fresh start need updating. The presets test can drop its opening edit, then switch to the original list, reopen, and check that the file stays at eleven lines and the caption stays "16%Iva". Choosing "TipusVigents" must then bring back a rate of 21. The first-run settings test, the rate-list and F8 key tests, and the restored-index caption all shift to the rates in force. The exact-factor cases need a helper that rewrites an eleven-line file and reopens it. Unit cases should pin all three starts: no file, a file without the line, and a file with the rates in force.